J'x Slicecast's editor has no way to receive what the plugin sees while it plays, so it cannot draw its page. The plugin should publish a feed for the editor, and when the host's transport stands still, nothing new should be sent, so the editor keeps its last page.

The descriptor test now expects 11 ports. The last one, port 10, is the "control" atom input, and there is no output path to the editor. The summariser in BlockSummariser produces records for a SummarySink, but nothing carries them out of the plugin. I am adding an atom output right after the control input, at port 11, with the symbol "notify" and the label "Editor feed". An atom port pairs naturally with the existing atom input and can carry structured records. Control output ports could not do that, and a port like this should not count as a parameter.

The test should pin the port count at 12, port 11's exact description, and the parameter count still at 6. In the summariser, a host whose transport stands still gives every block the same origin. begin already resets count_ to 0, so I remember the last origin and return early when it repeats. end then has to bail out on count_ == 0 so it doesn't flush a stale page. The very first block must never count as standing, which is why haveOrigin_ is needed.